While the pointer rests on a dock icon and its window preview is showing, changes to that application's windows often fail to appear. Renaming, minimizing or closing a window can leave the preview stale, and applications that post no accessibility notifications never refresh it. The preview should follow such changes promptly, within about a second even for silent applications, without going back to a full window read on every poll.

Today WindowWatch keeps the window list and marks it stale when an accessibility observer fires. It registers every notification on the application element. macOS delivers only the application's own notifications there, such as a window created or the focused window changing. Destroyed, miniaturized, deminiaturized and title-changed notifications go to each window's element, so those changes are never heard. The fallback of rereading every `kRereadInterval` seems to apply only where no observer could be made, so it does not cover this case. An application that posts nothing, or one that hangs, is never rechecked either.

My plan is to also register the window-level notifications on each listed window's element. A full reread every half second would be expensive, so instead I add a cheaper check that runs at least every `kCheckInterval` while the list is in use. It compares the windows, their numbers, titles and minimized states against the application, and only a mismatch triggers a full read. That read is factored into a private `read(Watched&)`. I set the interval to 0.9 so that with the 50 ms poll a change shows within a second. I also need to confirm how a hung process's timeout affects this check. The hover test should cover a rename, an open and a close, both for a notifying application (seen by the next poll) and a silenced one (seen within a second).